A batch run writes each report straight into the output file as it is built. If a later step fails, the file already holds part of the run. Batch and compare runs should lay out all their reports first and append them to the file only afterwards, in one piece, so a failed run leaves the output file as it was.

Today BatchReportsHost keeps the output path and hands each report a FileSink on it. The compare run does the same and calls AbortReport itself when the report throws. FileSink appends each finished report as a whole, but it does so per report, so a run can stop halfway with some reports already in the file. I want a sink in the same header that behaves like FileSink but targets a caller-owned string. BeginReport clears its buffer, PrintOrDisplay appends chunks, EndReport adds the buffer plus CR LF to the text, and AbortReport drops the buffer. I prefer this to wrapping FileSink with a temporary file, because the existing AppendWholeText already gives the all-or-nothing append once the text is complete.

Other things have to change with it. BatchReportsHost loses its path constructor and exposes the collected text. The compare run splits into BuildCompareRun, which fills result.text, and RunCompareToFile, which appends that text with AppendWholeText. Tests should pin down three things: an aborted report contributes nothing, completed reports appear in order each ending with CR LF, and an output-file error still leaves the file untouched.